Every owner of a volume sequence, including the test doubles, has to implement two separate interfaces. One answers volume requests. The other covers volume naming, existing-file lookup, floppy detection and free disk space. So each test double carries its own copy of the naming rules, and those copies can drift from the archiver's real scheme. I want owners to supply only their requests and a description of how volumes are named.

Today VolumeSequence takes a VolumeRequests and a VolumeNaming. The naming interface makes each host implement MakeVolumeName, ExistingVolumeName, IsFloppyDrive and DiskFreeSpace. The dir-owner test double answers with NumberedName, says disks are never full, and treats no drive as a floppy. The sequence test double rebuilds the ".z01" spelling itself. These copies can disagree with the archiver, and nothing keeps them in line.

The header I'm about to fold in already has a value-type VolumeNaming built from the spanning mode. So I merge both interfaces into one VolumeHost that keeps the request and progress callbacks and adds a single Naming() returning that value. The name computation and the drive and free-space checks become the sequence's own logic. IsFloppyDrive is a static on VolumeSequence, and DiskFreeSpace is a sequence member. I don't keep virtual overrides, because those would let the doubles keep lying.

In this file, TestDirOwner derives from DirOwner and VolumeHost. It passes itself once to the volumes constructor and returns VolumeNaming{mode}. Its request handlers stay as they are. ArchiverCore and the other double need the same change. The other double's Answer should call VolumeFileName with Naming(). A test should pin down two things. IsFloppyDrive rejects a POSIX path like "/a:/x.zip". DiskFreeSpace on a bare relative name reports the environment's free space.